Copying the best list as tab-separated grid text passes names from the shared list through unchanged. A name containing a tab or a line break adds cells or rows, and one starting like a formula is evaluated when pasted into a spreadsheet. Names should stay one plain cell each.

Right now BestListGridText joins each row's fields with tabs and ends the row with CR LF, inserting every field verbatim. The names come from a shared list that other computers write to. So a tab or line break inside a name shifts the columns or starts a new row. A leading character a spreadsheet reads as a formula also gets interpreted on paste. The header and numeric fields are ours, but I can't rely on each caller cleaning names first. The grid builder is the one place every row passes through, so cleaning belongs there.

I'll run every cell through ExportZelle from data/steuerzeichen.h, which probably already neutralises control characters and formula starts for other exports. I still need to check exactly what it does. I'll keep the separators in the loop myself rather than joining pre-mapped cells, so only cell content is touched. I'd test three names: one with an embedded tab, one with CR/LF, and one starting with "=". Each should give exactly one cell, the same number of rows, and no formula.